A server process that runs XML calls on many threads keeps growing in resident memory after heavy calls, even though every call frees its trees before it returns and the shared budget shows nothing held. The allocator keeps freed memory for the thread that freed it, so each worker thread ends up holding roughly the largest tree it ever built. The total then grows with the thread count and not with the work running at once. Memory should go back to the system once a large call ends, and light calls should pay no extra cost for this.

Today the node arena gets every block through the global operator new, including the first block, which also holds the TNodeArena header. Destroy walks back from FLast and calls operator delete on each block, then on itself. Blocks can reach kMaxBlock, 1 << 20. When a large tree is freed, the allocator probably keeps those blocks in its per-thread or per-arena caches. The bound hands its count back to the budget, so the budget is right, but the process's resident size is not.

I see two things to fix. The first is the arena's own large blocks. I want blocks from kMapFrom (256 KiB) upward to come straight from mmap and go back with munmap, so the allocator never caches them. Smaller blocks stay on operator new, because mapping them would cost a syscall per small tree. AllocateBlock has to throw std::bad_alloc when mmap fails, because NewBlock's catch gives the bound back on any exception, and that must keep working. FreeBlock has to get the same size the block was allocated with. In Destroy I read b->size into a local before unpoisoning and freeing, and I use FFirstSize for the header block. The same size has to pick the same path on both sides, and the shared kMapFrom check makes sure of that.

The second is the other memory a call uses: strings, buffers and the small arena blocks. That memory stays in malloc's free lists. The answer is malloc_trim at the end of a call, but only after a heavy one, because walking the free lists after every light call would be wasteful. I need to know how much the call held at its peak. Peak() covers what the bound counted. FShared covers trees and charges held from the budget, so I add FSharedPeak, updated in TakeShared, and a SharedPeak() accessor. The result wrappers currently each build a TXMLMemoryBound. A small CallBound class can wrap it and, in its destructor, call malloc_trim(0) when SharedPeak() is at least 8 MiB. The destructor runs after the work's trees are gone. I should check that it runs on the exception path as well, which it will, since the bound sits inside the try.

Tests should pin down that an arena whose blocks span kMapFrom is built and destroyed cleanly, with bound accounting back to zero. They should cover that a mapping failure throws and restores the bound. They should also check that SharedPeak keeps the high mark after GiveShared lowers FShared.